Tree views and list views handle only drags of their own items. A node or row dragged from another control is not delivered to them, so the explorer cannot drop objects onto designer projects. List view captions also cannot be edited in place, which means new variables are named through a separate input dialog instead of in their own row. I want trees and lists to accept drags from other controls, with the application told which control the drag came from and able to refuse it. I also want list captions editable in place, where the application can accept, change or refuse the typed text and learns when an edit is abandoned.

The tree view already routes drops of its own nodes through its drag events and moves nothing itself, and the existing tree-drop test pins that down. Nothing lets a drag that starts in another tree or in a list reach a tree or list as a drop, and the list view has no caption editing. The designer needs both. Variables should be named by typing into their row, and explorer objects should be dropped onto projects. I begin with the controls layer and test it directly here.

For foreign drags, the mime data has to carry its source. I plan a small drag-drop helper that stamps a drag with the control it came from (MarkDragData), and the tree and the list read it back on enter and drop. The tree already accepts Qt's item-model mime type for its own moves, so I keep that path. When a source is marked and it is not the tree itself, I call new OnSourceDragOver and OnSourceDragDrop events with the source control and the target node. The tree's own OnDragOver must not fire for those drags. The list needs its own widget subclass so that rows dragged from it mark themselves, plus SetDragRows to switch that on. A list refuses its own rows outright, without asking the handler, because reordering list rows is not something I want to model.

The awkward edge is a stale source. The mark may name a control that has since been deleted, and I must not dereference it. The helper probably has to check the pointer against controls that are still alive. If the source is gone, the drag falls back to being treated as the tree's own, and with none of its own nodes selected it is refused. The test deletes the other tree and checks that a drop carrying its old pointer is rejected and logs nothing.

For editing, TListItem gets EditCaption and CancelEdit, and TListView tracks m_editing, exposed as EditingItem. EditCaption first cancels any other edit, then makes the item editable, makes it current and opens Qt's editor in column 0. CancelEdit asks the delegate to close the editor with RevertModelCache. If the editing item is still set after that, it ends the edit itself through EditorClosed(false). OnEdited receives the text by reference, so a handler can refuse by restoring the old caption. The handler may also delete the item, so the commit path must not touch the item after calling it. Escape, or an explicit CancelEdit, raises OnCancelEdit. The item's destructor clears m_editing, so Clear during an edit ends it silently and leaves no dangling pointer.

The displayed text must follow the caption, not what was typed. After a refused or escaped edit, the QTreeWidget cell still has to show the old caption. That is why I check the widget's text as well as Caption(). Qt commits an accepted edit through a posted call, so the test must pump events after Return, and the commit logic must tolerate that delay.

The tests pin down several things. A drop from the other tree is accepted and logged with the target node. A drop from the list reaches OnSourceDragOver but is refused. The list accepts a drop from the tree onto a row and refuses its own rows. A deleted source yields a refused drop. For editing, the test checks the exact sequence of edited and cancelled calls, the refused caption, deletion inside OnEdited, and a silent end on Clear. The designer tests that use these features need separate updates. The variable tests type names into the row instead of answering a dialog, and the explorer-to-project drag is tested on its own.